The view-database benchmark runs its engine on a main thread that takes all of the process's signals. The daemon's workers block the asynchronous signals and let in only wake-up signals. Because of that mismatch, the benchmark can time signal-mask work in the database calls that the daemon never pays. The benchmark should run the view database the way the daemon does, so that its numbers against SQLite stay fair.

Today the benchmark's main() checks COUNT, sets the server directory and starts timing on a thread whose signal mask is untouched. The daemon's worker threads now call pfm_block_signals in startThread. On such a thread pfm_inhibit and pfm_enable leave the mask alone, as long as only wake-up signals are let in. On the benchmark's thread, each outermost pfm_inhibit probably still calls pthread_sigmask twice per guarded section. That cost lands on the database side of the ratio but not the SQLite side, and the daemon never pays it.

The simplest match is to call pfm_block_signals at the top of main(), right after the count check and before any database work, and to fail loudly if it returns nonzero. I could spawn a separate worker thread to be more faithful. But this process has no other signal duties, so blocking on the main thread gives the same mask at no extra complexity. The header comment needs one clause saying the thread blocks signals as the workers do, and the file needs the pfm include. Nothing here needs a new test. The pfm unit test already pins down that the mask is kept in this case.